The quiet-path block render is slower than it should be. After each block, the whole per-stage kernel is copied back even though only the filter histories have moved. I want that write-back to cost less, and the audio output and carried-over filter state must stay exactly the same.

At the end of the cascade loop, each working `stage[j]` is assigned whole back into `kernels[...]`, with the `kMain` slot mapped to index 0 and the others to `j + 1`. During the block, though, the settings do not move: type, coefficients, gains, level and `plain` all stay the same. Only `main.state1/state2` and `resonance.state1/state2` change. A whole-struct assignment is probably lowered to wide block moves. When later code reads single fields back out of those stores at a different width, the processor cannot forward from the stores and has to wait. I am already making `loadKernel` fill a caller's kernel field by field for the same reason, and `renderQuiet` now uses that form.

So I write back only the four history floats, each at the width it was stored, and I keep the existing index mapping untouched. I prefer this to calling `storeHistory`, because these are local kernels and not stages. A test should check that output samples and the final histories match the previous whole-copy behaviour for every cascade length and across several blocks, including resonant and Thru stages.